The atomic file writer finishes its work in more than one way. A write larger than the buffer goes through its own write loop, separate from the buffer flush, with its own retry and error handling. Commit also cleans up differently on success and on failure. I want every write to reach the disk through the one flush path, and Commit to end through one cleanup step whatever the outcome. That way errors are reported the same way and the object is always left closed and reset afterwards.

Today writeData flushes first if the new data would overflow kBufferBytes. Then, for any block of at least kBufferBytes, it calls SystemWrite directly in a loop. That loop retries on EINTR and calls Fail with errno, or with ENOSPC on a zero-length write. This largely repeats what FlushBuffer probably already does. I will drop that loop. Every block gets appended to FBuffer, and the buffer is flushed as soon as it reaches kBufferBytes. A large block still goes out at once, and there is only one place that talks to the file descriptor. The cost is that a large block is copied into the buffer before it is written. I accept that because the image and PDF writers mostly issue many small writes. Afterwards, FlushBuffer's EINTR and short-write handling still needs a check to confirm it fully covers what the removed loop did.

Commit currently has five early returns, four of them calling Discard. The success path instead clears FTemporary and calls QIODevice::close itself. I will carry a single committed flag through the flush, fsync, close and rename steps, using Fail(errno) to turn it false. Each step runs only while the flag holds, and Discard always runs at the end. On success FTemporary is cleared first, so Discard should leave the renamed target alone. I need to confirm that Discard closes the QIODevice and does nothing harmful when FFd is already -1 and FTemporary is empty. Otherwise a successful commit would leave the device open. An fsync returning EINVAL is still tolerated.

Tests should cover several cases. A write larger than kBufferBytes mixed with small writes must produce exactly the same bytes. A successful Commit must leave the target in place, no temporary file, and the device closed. A failed rename must remove the temporary file and leave the device closed.